When a photo is moved inside its frame and the move is recorded as a step in the card's undo history, there is no way to write a changed rectangle back into a stored whole-card snapshot. Undo steps for photo moves therefore cannot be joined or updated cheaply, although all four copies need to stay consistent.

Today a CardSnapshot holds the screen image, the base picture and their print-resolution counterparts. I can cut a piece out of it with part(), which maps a screen rectangle to the print rectangle, but nothing puts such a piece back. The history is gaining photo placements and a series of wheel steps that join the last step. To join a step, I probably need to write the newly changed region into a snapshot the history already holds. I want the inverse of part(): paste a piece at its own place.

The offset is the piece's top-left corner relative to the snapshot's top-left corner. On the screen images I use it as is, and on the print images I multiply it by Scale, the same factor part() uses. A free paste helper in this file does the pixel copy. I expect the piece to lie inside the snapshot rectangle, as the header comment states. A test should cut a part, alter it, paste it back, and check that all four images match at the right offsets, including the scaled print offset when the snapshot's own rectangle does not start at the origin.